When a lexicon is checked against a connection matrix whose left and right sizes differ, the left_id and right_id bounds are swapped. Valid rows are rejected and out-of-range ids get through. Each id should be checked against the number of ids of its own kind, whether the matrix comes from a conn file or a system dictionary.

Today RowLimits holds left_size and right_size, taken straight from the matrix (or the system dictionary), and RowParser requires left_id < left_size and right_id < right_size. But a left id picks a matrix row, and there are right_size rows, while a right id picks a column, and there are left_size columns. So the bounds are crossed. It only shows when the matrix is not square, which is probably why it went unnoticed.

I could swap the arguments at the two call sites in DictionaryBuilder, but a two-int16 aggregate accepts either order with no complaint, and the next caller could make the same mistake. Instead I'll rename the fields to left_ids and right_ids, so they state what they bound. I'll add a RowLimits::for_matrix(left_size, right_size) factory that does the mapping in one place, and use it in user_builder and read_conn.

The rename breaks any other use of the old field names, so test fixtures that build RowLimits still need a look. -1 still always passes.

In the tests I want to pin the exact boundary: a right_id equal to its bound of 8 must fail with the usual "larger than expected 8" message, rather than only checking a value well past the bound.